When a replay that lists no clock ticks is played on screen, or the idle title's demo is prepared, the whole replay is first played once without a screen or sound. That is done only to learn when a headless run's clock would tick. The pre-run saves and restores the global game state and swaps the display and sound devices. It also repeats the entire replay before play starts. It should go: on screen, such a replay and the demo should still end exactly as they end headless, with the same exit frame, jewels, time and score, and without that pre-run.

Right now `ClockFollowsReplay` is true only for a replay that lists ticks. For the rest, `TickClockIfDue` ticks by real time through `Due(loop, Game.LastClockTick, ClockPeriod)`. On screen that would drift from a headless run, so `NoteGameStart` patches it over. For a tick-less replay under `Clock::Real` it calls `WithHeadlessClock`, keeps the result in `timedReplay` and points the playback at it. `MakeDemo` does the same for every demo. `WithHeadlessClock` copies `Game`, detaches both devices, plays the replay headless into a `Recording`, then puts everything back. That is a lot of global juggling and a full extra run, all to produce a tick list.

I don't need the list. A headless run's clock is virtual, and the replay's frames are 120 ms each, as the comment I'm writing says. So I can compute the replay's own time from `loop.run.drawn - playback.start` times `FramePeriod`. I tick whenever `ClockPeriod` has passed in that time since the last tick, and only while `ClockMayRun()`. I keep the last tick in the `Playback` itself, as `lastTick`. That way the run's replay and the demo each carry their own, and I need a non-const `PlaybackOf`. Real time through `Due` is not an option: one frame drawn late on a busy machine would move a tick relative to the moves, and the result would no longer match.

`ClockFollowsReplay` gets stricter about when it applies. Before the playback has started (`start < 0`) nothing follows it. Under `Clock::Virtual` only a replay that lists ticks is followed, since virtual time is already frame time and `Due` does the job. On screen any replay is followed while events remain, and after the last one the clock falls back to real time for a player who plays on. Inside the followed branch, a replay that lists ticks still returns early, so its ticks come only where it lists them.

Pauses and death need care. While the clock may not run, `lastTick` is left alone, so the first tick after a pause comes at once. That matches the existing comment about the tick time staying put. Whether the first tick after the game starts lands at the same frame as headless depends on how `Game.LastClockTick` starts there. I think it matches, since `lastTick` starts at zero and replay time counts from `start`, but the test should settle that.

Once this works, `timedReplay` and the `NoteGameStart` block go, along with the `shell/headless.h` include. `WithHeadlessClock` and its declaration are removed, and `MakeDemo` returns the parsed replay as it is. The `Demo` comments drop the talk of ticks from a virtual-time run and point at the main loop instead. `MakeDemo` also no longer plays anything without a screen.

The test should take a tick-less solution, say cave 3's, and run it headless with `stopAtExit` to get one exit. It then plays the same replay on screen with `RunUntil` well past that exit frame and checks the exit's frame, jewels, time and score. Real time would tick every 1000 ms rather than after every ninth frame, so the time and likely the outcome would diverge if the clock were not following the frames.